The two-host album test needs to grow. Right now it only checks that both partners' albums list the three pictures, that a picture B deletes is gone from A's next listing, and that A's chosen portrait reaches B. The album script should now have A upload three library pictures through the compose screen, with B seeing them after a pull. The test has to keep running from any working directory.

Today the test passes the checked-in album.twyn straight to runScriptFile, using its path under sourceDir. That works while the script only points the hosts at the devserver. Once the script hands real picture files to the library, though, it names them relative to the source tree's root, for example `file=devserver/...`. The test binary's working directory is probably not the repository root, so those relative paths would not resolve and the upload step would fail or find nothing.

I'd rather not make the runner resolve `file=` against the script's location, because that changes behaviour for every script. Instead the test reads the script, rewrites each ` file=devserver/` into an absolute path under sourceDir()/devserver, and writes the result into tempDir as its own album.twyn to run. The match includes the leading space and `file=` prefix, so other mentions of "devserver" are left alone. The options and the pictures directory stay as they are. The assertions on the three listings still need to hold, so lists.size() should stay 3. I'll keep the failure message carrying out.str() so a broken script run shows its log. I'll also update the header comment to describe the compose-screen upload and the pulls.